The SQLite wrapper cannot stop work that takes too long. A statement or script run against a user-supplied database can grind on with no limit, and a single oversized value can use unbounded memory. We want three things. First, a time budget per connection that interrupts any statement once it is spent, where time spent waiting for another connection's lock does not count against the budget. Second, a way to cap the size of any single value when opening a database. Third, a check that tells whether a named table is an ordinary table that is safe to write plainly. That means it exists, is not a view or virtual table, has no computed columns and has no triggers. The check should give a readable reason in Spanish when the table fails it.

Today `Database::open` sets the lock wait with `sqlite3_busy_timeout`, and `setBusyTimeout` calls the same function through `check`. Nothing limits how long a statement runs. `exec` and `Statement::step` go straight to SQLite. The open path turns on extended result codes and, when asked, defensive mode, but it leaves the length limit at its default. So I am adding a deadline to `Database::Impl`: a `hasDeadline` flag, a `steady_clock` time point and a `deadlinePassed()` helper.

SQLite already has the way to stop a running statement: a progress handler that returns non-zero. `setDeadline` stores now plus the budget and installs `revisarPlazo` every `kPasosEntrePlazos` (100) VM steps. `clearDeadline` removes the handler and does nothing on a closed connection. A statement stopped this way surfaces as SQLITE_INTERRUPT, so `ESQLiteError` gains `isInterrupted()`, and `isTooBig()` for the new limit. Checking only in the progress handler would miss a call made after the deadline that does very little work, so `exec` and `step` also check first and call `raiseDeadline()`. In `step` I reset the statement before throwing so it stays reusable.

The hard part is the lock wait. With the built-in `sqlite3_busy_timeout`, sleeping on another connection's lock would use up the budget, and waiting is not work. So I replace it with my own handler, `esperarBloqueo`. It copies SQLite's schedule: short pauses, then 100 ms each, capped so the total never goes past `busyTimeoutMs`. It returns 0 once no time is left. After each sleep it moves the deadline on by the time it actually slept. Registering it takes over from `sqlite3_busy_timeout`, because a connection has only one busy handler. `setBusyTimeout` then just records the value after `need(d)`, since the handler reads `busyTimeoutMs` live. With a timeout of 0 the first call finds `0 + 1 > 0`, the pause becomes 0, and it returns 0 at once, as before.

For the value cap, `OpenOptions` needs a `maxValueBytes` field. It applies through `SQLITE_LIMIT_LENGTH` only when positive, so the default stays SQLite's own. The header has to declare that field, plus `TableFault`, the new `Database` methods and the error predicates.

`checkPlainTable` uses `pragma_table_list` for the real object type, not `sqlite_master.type`, which a crafted file could fake. It returns Missing when there is no row and NotATable with the type otherwise. The `hidden` column of `pragma_table_xinfo` flags computed columns. It is non-zero for hidden columns in general, so probably for virtual-table hidden columns too, but those tables are already turned away as NotATable. For triggers I compile `explain` of an insert with default values, an update setting every column to null (so `update of` triggers count), and a delete. I look for a "Program" opcode, which is how a trigger sub-program shows up. I quote identifiers by doubling the quotes, and I skip the update when there are no columns. The trigger name lookup is best effort, matching `tbl_name` without regard to case. `TableFault::reason()` builds the Spanish messages.

Tests should cover these cases. A long recursive CTE under a small budget ends with `isInterrupted()`. A step after the deadline throws and the statement still works after the deadline is cleared. A second connection holding a lock longer than the budget, but within the busy timeout, still lets the statement through. A value larger than `maxValueBytes` gives `isTooBig()`. `checkPlainTable` gives the right kind and detail for a missing table, a view, a virtual table, a generated column, an `update of` trigger and a name with quotes in it.